Every handler that changes the project input finishes in its own way. The junction dialog's exit recalculates without checking whether calculation is active, while others do check it or set the unsaved flag in a different order. All input changes should end the same way, so that Close reliably asks to save and the sketch and results stay consistent.

When the junction dialog closes, `btn_ExitClick` writes the chosen junction code into `p.Stoss[p.AktFlanke]` if one is selected and `AktFlanke` lies in 1..4. Whether or not anything was written, it then recolours the sketch with `Skizzenfarben`, clears `Gespeichert` and returns whatever `Berechnen` reports. Some or all of the same three steps appear in the construction and lining dialogs, the identical-flank toggle and the paste actions, each with a different order, guard or step left out. `IdentischeFlanke_Setzen` checks `BerechnungAktiv`, this handler does not, and the paste code has its own private helper. That spread is why these handlers drift apart.

I am moving the whole ending into one shared `NachAenderung` in the calc layer. Its variants cover the handlers that keep the sketch colours and the name fields that must not calculate. This handler uses the default, fresh-colour variant, and it no longer needs the calculation and sketch headers. One behaviour difference needs checking. If the shared routine honours `BerechnungAktiv`, closing this dialog will stop calculating while calculation is switched off, which is probably what is wanted. A table-driven test should cover each handler: it leaves the project unsaved, it calculates unless only a name changed, and it redraws with fresh or kept colours as intended. The junction exit should be one of those cases.